When vsync is turned off, or the driver refuses a swap interval, frames are presented as fast as the game can draw them. The game keeps its own clock, so it does not run too fast, but the window gets flooded with frames: one CPU core is pegged, heat and power go up, and frame delivery is uneven. When the swap does not wait for the display, presentation should still keep to the display's refresh rate. Loading, where no frame is shown, should stay at full speed, and nothing should change when vsync works.

Today SdlPlatform::Open calls SDL_GL_SetSwapInterval with options.vsync ? 1 : 0 and ignores the result. Present gets the drawable size, has the renderer draw to the window and calls SDL_GL_SwapWindow. So if vsync was not requested, or SDL_GL_SetSwapInterval(1) returned nonzero, nothing limits how often Present runs. The comment already accepts that not every driver offers a swap interval, but the code does nothing about that case.

I'll keep the pacing in a small separate FramePacer class, in its own header under platform. It is built from the refresh rate, and Present calls BeforeSwap with the time Present was called and AfterSwap with the time the swap ended. That keeps the timing logic testable apart from SDL. In Open I'll treat the swap as waiting only if vsync was asked for and setting interval 1 succeeded. I'll read the refresh rate from SDL_GetWindowDisplayMode, using 0 when it fails or the rate is unknown. The pacer member starts as FramePacer(0) and is replaced once the window exists. It gets PaceFromStart only when the swap does not wait, so with working vsync it probably just records timings. A refresh rate of 0 has to mean "don't pace". That needs a look when the class is written.

In Present I'll work out the target time from the moment of the call, not after drawing, because drawing takes different amounts of time from frame to frame and the game's frame loop times frames from the call too. I'll sleep before the swap rather than after it, and only if the target is still ahead. That way the code paths that never present, like loading, are never slowed. Sleeping after the swap would make the wait land on whatever comes next. The alternative of busy-waiting would keep the CPU cost I'm trying to get rid of. That adds includes for <thread> and the pacer header.

Tests for FramePacer should pin down several cases. A rate of 0 gives zero delay. Without PaceFromStart it never delays. At a known rate, frames presented early are held back to the period. A late frame is not delayed further, and does not build up a debt that makes later frames rush.